Every time a session is saved, each tab whose file is missing makes us try again to bookmark that file and touch the disk. This happens even when nothing about the tab has changed. Tabs for deleted or unreachable files should stop costing a disk lookup on every save. They should still be picked up again once the tab saves the file or sees it change.

Today makeSessionTab calls bookmarkForPath for every tab that has a fileURL. bookmarkCache only helps when a bookmark was actually made, so a file that cannot be bookmarked is looked for again on every save. I want to remember the missing paths next to what the tab knew at the time: lastKnownModificationDate, lastKnownFileSize and hasExternalChanges. As long as those facts are equal, I skip the lookup and return an empty bookmark. If any of them differs, I ask again. A success drops the entry, and a fresh failure records the new facts. Keying on the tab's own knowledge is better than a time-based retry, because saving or noticing an external change is exactly the moment the file may exist again.

One accepted edge case: a file that reappears while the tab knows nothing new stays unbookmarked, but its path is still stored. The map is main-thread only. Test fixtures need to clear it alongside bookmarkCache. A test should show three things: the path is recorded on a miss, the path is not retried after the file is written, and a changed size or hasExternalChanges both lead to a bookmark and remove the entry. makeSessionRecord can also reserve its tabs list while I'm there.